Names stored in a package are shown exactly as stored. A name that holds control characters such as escape sequences, carriage returns, bells or C1 codes can break lines or hide what it really is in the tree, the list and the information strip. These characters should be shown as visible marks while the stored name stays unchanged for every operation. A part that shares its name with a folder beside it should also be marked, so the two can be told apart.

Right now InfoValueText returns the value as given, cut to 37 characters plus "..." once it reaches 41 or more. The tree and list models return the raw name for display. Nothing prevents a control character from reaching a view. I want one display helper, VisibleText, which maps C0 controls to their control pictures at 0x2400 plus the code and DEL to U+2421. C1 controls become "\x" followed by the hex code, because they have no picture. When the text holds no control characters it comes back unchanged, which keeps the usual case cheap. InfoValueText should truncate after mapping, so the 41-character limit counts what the user sees. I am only touching display roles and leaving the stored name alone, so that lookups such as FindChild still match.

ShownPartName builds on VisibleText and adds a suffix for a part that sits beside a same-named folder. The tree items and list rows need a beside_folder flag taken from OtherOfSameName. ShowFolderSelection has to pick the node of the item's own kind. Tests should cover a mixed hostile string, its truncation, and the suffix.